The real-time lock-wait stress program starts and stops its own paced JACK server by hand. It forks jackd with the dummy driver, names the server after its PID, sets JACK_DEFAULT_SERVER, waits with jack_wait, and remembers to kill the server on every early exit. The tests already need a JACK fixture of the same kind, so this duplicates setup that should live in one place and can drift from it. The stress program should use the tests' shared JACK server fixture instead. It should keep the 44100 Hz rate, the same period and the same failure messages, and it should still clean the server up on every exit path.

Right now this program has its own startJack, which forks, sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null, sets JACK_NO_AUDIO_RESERVATION and execs jackd with --no-realtime, the dummy driver at 44100 Hz, a period of kPeriod and 4 playback and 4 capture channels. Its stopJack sends SIGTERM and reaps the child. In main I build a server name from "ostrel_rt_" plus the PID, export it as JACK_DEFAULT_SERVER and block on jack_wait with a 20-second timeout. Then I have to call stopJack by hand before each early return: when the server doesn't start, when the JACK device can't be opened, and at the end. The trouble is duplication. The test support code probably already does all of this for the tests, and the file's header comment calls this server "a paced JACK server of our own". Keeping two hand-rolled launchers means two places to fix the next time jackd flags or startup waiting change.

So I'll include tests/support/jackserver.h, construct JackServer jack(44100, kPeriod) and check jack.start(), printing the same "the JACK server did not start" message on failure. I'm assuming the fixture's destructor stops the server. That would let me drop the explicit cleanup on the early-return paths, since the object going out of scope handles it. That behaviour still needs a look in the header. If it doesn't stop in its destructor, those returns would leak a jackd process, though PDEATHSIG in the old code hints the fixture may guard this too. At the normal end I still call jack.stop() explicitly, right after freeDevice and freeAll, so the server goes down before the summary is printed, just as before.

I could instead keep the local helpers and only reuse a name helper, but that leaves the drift problem. An RAII-style object also removes the easy-to-forget stopJack calls on each return. I also need to check that the fixture sets JACK_DEFAULT_SERVER itself, or whatever it does so that refreshDevices finds the server. Otherwise refreshDevices and initDevice would miss it. I should also confirm it uses the dummy driver with the same paced behaviour, because the measurements depend on 256-frame periods.

Once the local launcher is gone, includes such as prctl, fcntl, wait, signal, and possibly QProcess may be unused. They are harmless, but I'll check whether anything else still needs them. The build target for this program must also compile or link the test support source, so the build files probably need touching.

To verify, running the program should still start a server, open the JACK device, print the lock-wait summary and leave no jackd behind. That should hold for both a normal run and a forced device-open failure.